Offscreen capture always draws with the desktop fixed-function renderer. The browser build draws with a shader renderer on OpenGL ES 3.0, and today there is no way to record a capture with that renderer so the two paths can be compared. Users want a `--shaders` option on `--capture` that records through the ES 3.0 shader renderer. If that renderer cannot start, the capture should fail with a clear error. It should not fall back silently, because a silent fallback would make a comparison meaningless.

Today `TOffscreenView` forces the SDL offscreen video driver and creates a hidden OpenGL window and context with whatever GL attributes are current. It checks the framebuffer and then always builds a `TRenderer`. That class is becoming one implementation of an `IRenderer` interface, and a `TGlesRenderer` is the other. The view needs to know which one to build, and the shader one needs an ES 3.0 context, so the constructor takes a renderer kind. For `Shaders` it asks SDL for an ES profile, version 3.0, before it creates the window and context.

I call `SDL_GL_ResetAttributes` both before setting those attributes and after the context exists. That way a later window, such as the normal on-screen viewer, does not inherit the ES profile, and an earlier caller's attributes do not leak in here either. I pick the renderer in the constructor rather than letting the caller pass one in, because the context profile and the renderer have to agree, and only the view creates the context. The fixed-function path keeps its default attributes.

If the shaders fail to compile or link, `TGlesRenderer` reports a non-empty `Error()`. I turn that into the view's `FError` with the prefix "the shaders did not build: " and return before the pixel buffer is sized. `Ok()` is then false and the capture code reports "no offscreen drawing". A driver without ES 3.0 makes `SDL_GL_CreateContext` fail, and that already ends up in `FError`. The capture entry point has to map its new `Shaders` option to the kind, and the option parser has to add `--shaders`. A test should check that a shaders view either reports a clear error or renders a frame of the requested size, and that a later fixed-function view still gets a desktop context.